A hedge's first bet is handled as a special case: the hedge setup carries it as its own bet, and opening a hedge posts its send and any refusal right then. I want that first bet filed like every later one, through the hedge's normal sent and refused events, so one path covers all of its bets.

Right now openHedgeLocked copies setup.hedge.ownBet before opening the close. If it is non-empty, it posts a Sent event for it through postCloseLocked, then looks the bet up with filedOrderLocked, and posts a Refused failure if the order has failed. Close's constructor also pushes ownBet into bets_. So the first bet enters the hedge by a second route, and onSent carries a comment about it. Both routes do the same work, and the duplication is what I want gone. The closing pass, which files a hedge's placements, should probably file this one as well.

I'm removing ownBet from HedgeSetup, the constructor push, the comment in onSent, and the extra code in openHedgeLocked, which now ends by calling closeBook->open. Whatever places the first bet still needs a look, to be sure it posts Sent and any refusal through the normal pass. Otherwise the hedge would lose its pace start and would miss a refusal. The tests should send h1 explicitly with a Sent event, both to a Close and through CloseBook::post. They should also check that a hedge with no bet sent still explains why it placed nothing.